Each game board carries its own copy of logic that should behave the same on every board. This covers the pause count with its short wait after focus returns, the combo step on a hit (multiplier, reset, announcement every third hit), and the refusal message shown when a numbered level has no row in "data/levels.dat". The balloon board repeats all of it by hand and checks the pause state field by field. Boards can therefore drift apart in how they pause, score combos, or word that error. I want one shared behaviour for all boards, with no visible change to players.

Today MainBoard keeps two bare integers, pauseCount and resumeDelay. Pause increments the count. Resume decrements it, returns while it is still positive, and clamps it to zero. It then takes the mouse position from the widget manager and, when asked for a delay, sets resumeDelay to 0 when windowed or -75 otherwise. While pauseCount is zero, StartTick adds one to resumeDelay each tick until it reaches kResumeDelayFull, marking the board dirty. IsPaused combines both fields. The balloon board's mouse handlers do not call IsPaused; they spell out the same pauseCount/resumeDelay test themselves. Its constructor also resets both fields directly. Every board that reaches into these fields has to get the pair right.

I'll move this bookkeeping into a small gate object held as pause. It will count pauses, run the cooldown, and report whether input is held. StartTick steps the cooldown and marks the board dirty only when it advanced. Resume passes in whether to delay and whether the window is windowed. The gate reports whether a pause actually ended, and the mouse position is picked up only then. An unmatched resume ends no pause, but it must still start the wait after a focus loss; I'll say so in a comment, because that is the subtle case. MouseMove, KeyChar and TickFrame still read the raw count, now through pause.count, so their conditions keep the same meaning. kResumeDelayFull stays as a name but takes the gate's constant. Boards reset with a fresh gate, and the balloon handlers switch to IsPaused().

The combo step is the second duplicate. The balloon board's AddHitScore does the following inline. Within comboWindow, a hit that does not break the combo raises the combo to 2, or adds one if it is already running. It multiplies the points and announces on every multiple of three, which gives a raise for the popup. Any other hit resets the combo to zero. I'll lift this into a MainBoard method that returns the raise. It takes a flag for hits that break the combo, which is the battery shot here. It also takes a flag for boards whose points must not be multiplied, so a board with fixed scores can still count combos without copying the code.

The third piece is the missing-level-row refusal. Its text is built inline in the balloon opening, naming index + 1 and "data/levels.dat". I'll make it a MainBoard helper so the shared opening path, driven by a per-board description of its level files, produces the identical wording. The other boards' openings and any remaining direct uses of pauseCount or resumeDelay still need a look.

Tests should pin down several things. The combo should go 2, 3, 4 within the window, with an announcement at 3 and 6 only. A combo-breaking hit or an expired window should reset it to zero. Fixed points should leave points untouched. Nested pauses should need matching resumes. The cooldown should start from the windowed or full-screen value and clear IsPaused exactly at the full value. An unmatched resume should still start the wait. The refusal message text should show the one-based level number.